Morlo3 unpacks its twelve sounds into a folder called "temp" in whatever directory it is started from, then deletes those files and the folder on the way out. A player's own "temp" can lose files that share those names. Two copies of the game run at once interfere with each other. A read-only start directory fails. The game also only finds data.kpk in the current directory, so an installed copy started from elsewhere cannot load. The sounds should go somewhere private to each run and be cleaned up however the game ends. The data file should also be found beside the program or in its installed data folder, and the help text should say so.

Today LoadSounds calls ::mkdir on kTempDir ("temp") relative to the current directory and ignores the result, on the theory that a later extraction failure will explain things. Each sound is extracted to TempPath, which is "temp/" plus the name. Shutdown removes those same paths with std::remove and then calls ::rmdir on the folder. The cause of the trouble is that the location is shared and predictable. If the folder already exists, nothing tells us it isn't ours, and we overwrite and then delete files with matching names. A second instance writes the same files and removes them from under the first. The archive is opened by its bare name, kArchiveName, so it has to sit in the current directory.

I could just swap the mkdir for a mkdtemp call here, but the startup code already reaches into the platform layer for the Fullscreen question. I'd rather the game stop touching the system directly. The engine gets a small program-level surface that the game calls instead. StartProgram names the run and installs signal handling. AskYesNo wraps the display's question. MakeScratchFolder and RemoveScratchFolder create a fresh mkdtemp folder under $TMPDIR (or /tmp) and tear it down. FindDataFile does the lookup. FinalExitCode turns the run's code into the exit code. Keeping the scratch path in the engine means engine errors and the top-level handlers can remove it even when the game's own Shutdown never runs. The engine's error path is set up to remove it before the program ends, and the top-level handlers probably do too, which I still need to confirm.

In this file, ScratchPath replaces TempPath and reads a new GameState::ScratchFolder. LoadSounds stores the folder it makes there. Shutdown only removes the per-sound files when ScratchFolder is non-empty. That matters because Shutdown can run before LoadSounds, from an early LoadingStep window close, and is documented as safe to call twice. Without the guard, ScratchPath would build "/name" paths at the filesystem root. After the per-file removes, Shutdown calls RemoveScratchFolder, which deletes the whole folder and does nothing if it is already gone, and then clears the field. Run asks through the engine's AskYesNo. A termination signal while that question is open ends the program before any window or folder exists. The archive is opened through FindDataFile(kArchiveName, MORLO3_DATA_DIR). Main calls StartProgram(kProgramName) first, and the ProgramExit branch returns FinalExitCode(e.Code()). After SIGINT, SIGTERM or SIGHUP, a clean exit then reports 128 plus the signal number, and the folder is removed there as well.

A few edge cases need care. FindDataFile falls back to the bare name when nothing matches, so the error the player sees still names the current directory, as before. The help text must list the new order: current folder, beside the program, then its installed data folder. It must also make clear that KRL_ERR.txt is still written in the current folder when something goes wrong.

Alongside this, kTempDir is replaced by kProgramName in the constants header. GameState gains the ScratchFolder string. The startup header's comments and declaration move to ScratchPath. MORLO3_DATA_DIR must be defined by the build, and I need to check that. The error module learns a fallback log folder named after the program, which StartProgram sets up.

Tests should pin down several things. Running from a directory that holds a "temp" with a same-named file leaves that file untouched. Two scratch folders made in a row differ, and the first is gone. Shutdown with no folder made removes nothing and does not throw. After Shutdown, or after a ProgramExit, the scratch folder no longer exists. FindDataFile prefers the current directory, then the executable's folder, then the installed folder, and returns the bare name when none exist. FinalExitCode returns the code unchanged without a signal, and 128 plus the signal when the code was 0.